The orders list report tests only check the plain-text export. Nothing confirms that the on-screen preview lays out the same number of pages that the export numbers in its footers. A pagination drift between preview and export would go unnoticed.

The title check is also loose. It passes if "Orders" appears anywhere in the output, including inside a column header or a record.

I want the tests to require that the title appears exactly once, on its own line. I also want a test requiring that the preview and the export agree on the page count.

Today the export test writes the report through TQRAsciiExportFilter into a temporary directory, reads the file back as Latin-1 and splits it into non-empty lines. It then checks three things: the text contains "Orders" somewhere, the right-aligned "Page N" footers count up from 1 with at least two of them, and every order number starts some line. The substring check on "Orders" is weak. It would still pass if the title band vanished, as long as the word turned up elsewhere. I will tighten it to exactly one line that is whitespace followed by "Orders" and nothing else.

For the new preview test I need the same exported lines and the same footer filter. Copying them would be the obvious route, but I will lift both into the fixture instead. ExportedLines does the export-and-split. PageFooters is a static filter for the "^\s+Page \d+$" pattern, so the two tests count footers identically. One detail: the helper returns a value, so the file-open check becomes EXPECT_TRUE instead of ASSERT_TRUE, because gtest's ASSERT macros only work in void functions. A failed open then yields an empty list, and the later count assertions fail visibly.

Report->Preview() shows the preview form modally. I will intercept it through TModalScope, which probably routes modal requests to the supplied callback and returns its result instead of blocking. Any request could reach the callback, so I only act when dynamic_cast finds a TQRPreviewForm. In that case I ask it to PreparePages, expect success, record PageCount, and answer 0 to close it. I still need to confirm that the preview form exposes page preparation and a page count usable without a running event loop. If it doesn't, that part of the preview code has to change alongside this test.

The test should pin down that the preview's page count equals the number of footer lines in the export. previewPages starts at -1, so if the preview is never shown or never intercepted, the comparison fails rather than passing vacuously. The export runs after the preview, which also shows that previewing the report does not leave it in a state that changes the exported pagination.